The test helpers have no way to run code inside a named network namespace, such as the peer side at 169.254.1.2. Tests need to open sockets there and act as the remote end, without moving the calling thread or the whole test process out of its own namespace.

The helpers currently offer a shell wrapper, a ProgramRunner class and eventuallyTrue for bounded waiting. Nothing lets test code run inside a named namespace, so a test can probably reach the peer only through shell commands. I could wrap an "ip netns exec" call through shell, but that only runs a separate program. It cannot run a C++ callback with in-process sockets. setns with CLONE_NEWNET changes the network namespace of the calling thread only. So the clean approach is a fresh std::thread that opens the namespace file under /var/run/netns with O_CLOEXEC, joins it, closes the descriptor, and only then runs the body. Sockets the body opens then live in the peer namespace, and the caller's thread is untouched.

On edge cases: if open fails, or setns does not return zero, the body silently does not run. A test should therefore check the body's effect, perhaps with eventuallyTrue, rather than assume it ran. The header needs the declaration and an include of <thread>. The implementation file probably needs <sched.h> and <fcntl.h>, which are still to check. A test should pin down that a listener started through the thread is reachable at kPeerAddress from the test's own namespace.